When the preferences file is loaded, a text size or text scale that is positive but tiny, such as 0.001, or that is not a number at all, is accepted as is. The file keeps two decimals, so such a value is saved back as 0.00. Any value that would round to zero or cannot be read as a number should be replaced by 0.1, with a note that explains why.

In CPreferences::loadPreferences, the value for kTextSize or kTextScale passes through util.CStringToDouble. The only check is number <= 0.0, which notes "is 0 or less, 0.1 used" and falls back to 0.1. A value like 0.003 gets through, and the file keeps two decimals, so it would probably be written back as 0.00 and become a zero size next time. NaN gets through as well, because every comparison with NaN is false. I want to know whether CStringToDouble can return NaN, but the check should cover it either way.

I'll rewrite the test as !(number >= 0.005). The 0.005 threshold is the smallest value that still rounds to 0.01, and the negated form also catches NaN. I'd rather not add a separate isnan call. The note needs to stay accurate, so it still says "is 0 or less" for zero and negative values and says "is below 0.005" for small positive ones (and for NaN). Tests should cover 0.004 being replaced, 0.005 and above being kept, negatives, NaN, and the text of each note.